When an archive entry fails verification, the decoder's error message hardcodes the integer result 1 and always says "CRC-32 differs". The wording should match the integrity check really in use, and the comparison should not rely on a bare magic number, so failures read correctly.

When a pass returns a nonzero `result`, the decoder calls `die` with the caller's name and `failed_entry`. If `result` is 1 it appends "CRC-32 differs"; otherwise it appends "result" and the number. That literal 1 duplicates a code that is probably defined elsewhere, and the message names one specific checksum. If the check code changes or the check is no longer CRC-32, the message goes wrong without anyone noticing. I'll include the shared result-codes header and compare against its named check-failure constant, `ERR_CRC`. I'll reword the message to say the entry "fails its check", which is true whatever algorithm runs.

I still need to confirm that `ERR_CRC` equals what the pass really returns, and to look for other places that test against 1. Any test or script that matches the old message text also has to change. A test should feed in an archive with one corrupted entry and assert that the message has the right entry index and the new wording. A second test should give a different nonzero code and check that it still prints "result" and the number.